The test ServesTheHostFromReadyToCompleted requires exactly one drain block after the clip. That breaks whenever the run loop writes more blocks before it sees quit. The test should accept any number of trailing blocks after the clip, provided every one of them is silent, so it checks the behavior that matters and not the timing.

Right now the test finds clip_block and asserts that output.blocks.size() equals clip_block + 2, meaning the clip plus one drain block. That exact count depends on how soon the loop notices quit. The loop keeps producing silence until then, so the total block count is an accident of scheduling and not part of the contract. What I care about is that the clip block matches CounterClip(300) padded with zeros to kBlockSamples, and that nothing non-silent follows it.

I'll change the size check to ASSERT_LE(clip_block + 2, ...). That still guarantees the clip and at least one drain block exist, and it keeps the later indexing in bounds. Then I'll loop over every block after the clip and check Silent on each, tagging failures with the block index. I'm not loosening to "at least the clip" because the drain block is expected behavior. Separately, the test helper InputOf calls fwrite even for empty input.